The startup property model assumes an entry has at most one older copy kept aside, under the single name NAME.velmo-old. The daemon can now keep older copies under more than one name. The model needs to track all of them per folder, so that the generated sequences and the rules cover every such name.

Today `Layout` records, for each folder, an int for the enabled name, the paused name and the old copy. `old` is a `std::map<Place, int>`, so it holds one value per folder. That matches the old tests and the generator, which only ever knew the `.velmo-old` suffix. The generator now places and moves to the first and second older-copy names, and it recognises them with the protocol helpers, so a folder can hold more than one older copy at once. A single int would keep only one of them, and the rules comparing contents would miss the rest.

The smallest change is to make `old` a `std::map<Place, std::set<int>>` and add `<set>`. I use a set because the copies are identified by their contents, not by their order or their exact number. `layoutOf` and every rule that reads `old` probably need updating, and that still needs a look. A test should cover a member asking for any older-copy name, first or second, and should check that no rule loses track of a copy when two exist.